Adding a photo today means opening the add-photo dialog and browsing for the image file by hand. Users want to drop an image file onto the dialog, or have one dropped or pasted in the main window carried into a new add-photo dialog, with its path already filled in.

In add mode, FormShow now clears the note, the path field and the photo type, so any file the caller wants to start with is lost. The dialog's constructor wires the load, save and close buttons and sets Saved to false, but the dialog does not accept drops. I want the main window's add path to hand over a file, so the dialog gets a PhotoPath member that OpenEditor fills in. In add mode FormShow puts PhotoPath into Ed_PhotoPath instead of clearing it. An empty PhotoPath, which is what Btn_AddClick passes, still leaves the field blank, so the plain add flow stays as it is.

For drops onto the dialog itself, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The drop handlers live in a separate source file and go through TakeDroppedPhoto with the shared PhotoDrop data. A test should check that add mode shows a given PhotoPath, shows nothing when it is empty, and that edit mode is unaffected.